The keyword relevance window always compares the open page with every page in that page's own folder. For a page fetched from the web this is wrong. Such a page is stored in the program's working folder, so the "terms that set the page apart from the site" table is built from unrelated files, and the window may show a progress bar titled "Lecture du site" with the working folder's name. An online page has no site of its own. For it, the window should not read any folder as its site. Local pages should keep comparing with their own site.

Today the relevance window decides its own site. In `Measure`, it takes `FolderOf(pagePath_)` and, if that is not empty, refreshes the kept `SiteTermIndex` from it. It also opens a progress window once the total passes 200 files. That assumption holds for a page opened from a local site. It fails for a page fetched from the web, because that page lives in the working folder under the fixed name `OnlinePageFile`. The TF-IDF table then scores the page against whatever else is in the working folder, which is noise. The scan may also be slow for no purpose.

The window cannot tell an online page from a local one by its path alone. The caller can. So I want the caller to pass the site folder into `ShowKeywordRelevance` and the `RelevanceWindow` constructor, and the window keeps it in a new `folder_` member. The main-window overload works it out. If the page is read-only and its file name equals `OnlinePageFile`, it passes an empty string. Otherwise it passes `FolderOf(path)`. An empty folder already skips the refresh through the existing `!folder.empty()` guard, so there is no new branch in the window.

I considered a simpler option: keep `FolderOf` inside the window and test for `OnlinePageFile` there. That would tie a generic dialog to the main window's idea of "current page". It would also stop other callers, such as tests or any future site-level check, from choosing the comparison set. A local page that is read-only for some other reason must still compare with its folder, so the test needs both conditions, read-only and the online file name. Read-only alone is not enough.

The progress title currently shows `DisplayFileName(folder.substr(0, folder.size() - 1))`. That assumes the folder string ends in exactly one separator. Now the folder comes from callers, and I cannot rely on that shape. I'll use `SiteDisplayName(folder)` from the site scan code instead, which I include along with the online page header. I still need to check that it accepts the same trailing-slash form that `FolderOf` returns. With an empty folder, the terms table probably falls back to the page alone with no site frequencies. I should confirm it shows sensibly rather than empty or stale from a previous site in the kept index.

The signature change touches every caller. The existing UI tests need updating. The editing test passes its `site/` folder. The read-only test passes an empty string and still checks that no `Sauvegarde` folder appears. The screenshot test passes the bundled `Exemple` folder from the source tree. I should look through the project for any other caller of `ShowKeywordRelevance`. While I'm in the file, a few long lines and the split "Déclaré" literal get reflowed to the formatter's width. That is formatting only.

A test should pin down three things. A local page still gets its site terms from its own folder. An online page, read-only with the online file name in a working folder that holds other pages, triggers no site read and no terms drawn from those pages. A read-only local page with another name still uses its folder. The read-only path should also keep leaving no backup behind.